Saving a new draw replaces the letter folders in one go, but the draw's other files are still written on their own: titles, gains, per-line bag files, the dictionary folder and the registrations text. If anything fails partway, the competition folder is left holding the new draw with the old files, or the other way round. A draw should be saved together with its other files as one set: all of them land, or the previous draw stays byte for byte. Rounds without games should also keep their place on disk, and impossible round tables should be refused when read.

Today a round without games has no tour table at all. The reader treats a missing tour<k> below the highest table as an empty round, and routes find later rounds by their index. That holds for line A's middle rounds, but line B's first round can be empty, as in pools CAS 3 and 5 of nine teams. I would rather every round, empty or not, get its own tour table, with an empty tour0 in that case. The stored layout then says directly where each round is, instead of leaving it to the reader. The reader still has to accept old folders that have gaps. It also has to reject a table like tour5000, numbered beyond any line's rounds, with a CarreauError, since that cannot be a round of a draw.

The larger need is atomicity. enregistre_tous_les_datac already swaps the letter folders through a staging area, with renames that can be rolled back: the existing tests put the previous draw back when a rename fails halfway. The draw's other files are written outside that swap, so they are not covered. I will give the save a second argument describing the set. It holds value files to write, at the top level, in a folder of their own or under a letter of the new draw. It holds prepared files, where a writer receives a destination path and fills it, for example by copying inscrits.txt and appending to it. And it holds files to remove. Everything goes through the same aside-then-in rename sequence as the letters.

I considered having callers write their files after a successful swap, but that is exactly the window this change closes. Folding the files into the swap costs more renames. In the test with three old letters, four files set aside and two letters plus three files moved in, there should be twelve, each one able to fail. It means one rollback path covers everything.

Most of the edge cases are about paths, because a path in the set must never reach outside the competition folder or into the staging area. I will reject "..", absolute paths, the empty path, doubled slashes, "a/../b", a bare letter name, a file under a letter that the new draw does not have, and anything under the staging folder. I will also reject the same path listed both as written and removed, and a removal under a letter such as A/A.sql, because the letter folders belong to the draw itself. Files under an old letter that the set does not list, like sqG_7.pickle, go with the old folder. A value of null is written as a file that reads back null, not treated as absent. Removing a file that does not exist is not an error.

Failures before the swap have to leave the tree untouched. That includes a value that cannot be written because "dico" is a regular file, which gives ENOTDIR, and a prepared writer that throws. Writing everything into staging first, and only then renaming, gives that for free.

The tests should pin down the round trip of an empty first round in line B, including its empty tour0 table. They should pin the rejection of tour5000. They should take a full set through every failing rename and check the tree is unchanged each time. After success they should check the exact folder contents, the twelve renames and the value of each file. Finally, each invalid path and both failure paths should leave the previous draw readable and identical.